The helper that wraps sidereal hours into [0, 24) is private to the GMST source file, in an anonymous namespace. Other code that needs the same wrap, such as the quiet-day curve and the absorption, cannot reach it. It should be shared from the header so everyone wraps hours the same way.

Today wrap_hours sits in the anonymous namespace of the file that defines gmst_hours, so only that file sees it. It has a fast path: hours already in [0, 24) come back unchanged, and hours in [24, 48) have 24 subtracted, which is exact. Anything else goes through std::fmod, then a negative result gets 24 added. A fmod result of 24.0 or more is clamped to 0.0, but a tiny negative remainder that rounds up to 24.0 when 24 is added comes back as 24.0, not clamped. Any other caller needing this would have to copy the logic, and copies could drift apart on those edge cases.

I'm moving the function into the header as inline, unchanged, inside namespace report, and including <cmath> there for std::fmod. I'm deleting the file-local copy so the name isn't defined twice. Other callers that kept their own wrapping probably still need a look. A test should pin down 0, just under 24, 24, just under 48, 48, negative values and tiny negatives that must not return 24.